A results database that already holds a table, view, index or trigger named like one of SQLite's own virtual tables (pragma_table_list, json_each, dbstat, ...) cannot take any update. Every package fails with a refusal that blames the package's SQL for the name, even a package written to drop that object. Dropping such a table or view is refused outright. Updates should be able to remove such an object. A package that leaves one the database already held should fail with its own clear, translated message, saying that only a package that drops it can be installed.

Right now the before_commit hook is check_before_commit. It calls check_object_names, which walks main.sqlite_schema and temp.sqlite_schema and throws refused_error with "found in the schema before the commit" for the first object whose name is refused. The hook cannot tell an object the package made from one the database already had. So a database carrying such a name from earlier can never pass the check. The authorizer gets in the way too. When SQLite drops a table or view, it asks to drop it and then asks to delete from the same name. package_sql_refusal refuses that deletion on its own, because it looks like writing to SQLite's virtual table. So even DROP VIEW pragma_table_list is stopped.

I'll split the scan from the verdict. builtin_named_objects returns every type/name pair in main and temp that is_builtin_virtual_table flags. run_package_sql takes that list from data_source.database before the transaction. The before_commit hook turns into a lambda that captures the list and passes it to check_object_names, then calls check_read_tables as before. If nothing flagged is left, the commit goes ahead. If the first leftover object is not in the held list, the package brought it in, for example through ALTER TABLE ... RENAME TO, and the old refused_error still applies. If it was held, I throw a Package_sql_error with the new Reason::builtin_name_held, carrying the kind and the name. A comparison on type and name together is deliberate. If a package drops a held view and creates a table of the same name, that table counts as new and is refused. The same goes for renaming a held table to a different built-in name.

For the drop I don't want to loosen package_sql_refusal. A DELETE on json_each by itself must stay refused. I'll add a small Drop_follower to run_package_sql instead. On each request it takes the remembered name with std::exchange. It remembers argument1 whenever the request is action_drop_table or action_drop_view in main. It returns true only when the request right after is action_delete in main on that same name. The deny callback checks it after stop_now and before refusal(). Since every request clears what was remembered, only the very next request after a drop can get through. Temp objects are not covered by this, and neither is a delete that is separated from its drop. The header comment also needs to say that the deletion following a drop passes in run_package_sql, and that the SQL may drop such objects of main.

The message text goes into the Package_sql_error itself, with "an" for index and "a" for everything else. It says the results database holds a <kind> named <name>, which an update may not leave: only a package that drops it can be installed. The UI side needs a matching case in sql_text, with one translatable string per kind. Splitting by kind keeps the Russian grammatical gender right. The Reason enum needs the new value, and the failure-case table needs entries for view, table, index and trigger.

Only the first leftover object gets reported. If a database holds several and a package drops just one, the next install names the next one, and that seems acceptable. If a package adds a new bad name while a held one stays, which error appears depends on the order of the schema listing. It is still a failure either way.

Tests should cover several cases. A database holding a view named pragma_table_list should install a package that drops it, and the file should end up without it. A package that leaves it should fail with builtin_name_held and the kind and name. A package that creates or renames into such a name should still get the refusal. A plain DELETE FROM json_each should still be refused. Held indexes and triggers should be droppable too, and the four translated messages should come out as written.